Argument binding reports its call errors through a helper that returns a null pointer, and each bool-returning call site then compares that result against nullptr to produce false. This makes every error return in bind_arguments awkward to read, and it is easy to get wrong by forgetting or inverting the comparison. Elsewhere in the native code, bool-returning checks are moving to a single "set the error and return false" style. Argument binding should follow the same style, with the same exception types and messages as today.

Today raise_call_error returns std::nullptr_t, built on raise(ErrorKind::Type, ...), and prefixes the message with the signature's function name and "() ". Every user of it in bind_arguments returns bool, so each call site appends "!= nullptr" to turn the null result into false. That covers the "takes at most N positional argument(s)" check, the unexpected keyword, multiple values, and missing required argument cases. The comparison carries no meaning, and one flipped operator would silently report success with an exception still set.

The other native files are already being moved to py::fail, which sets the error and returns false, in places such as check_open and validate_layout. I'll change the helper to return bool through py::fail with the same ErrorKind::Type and the same message text, and rename it call_error so the name no longer promises a pointer. The call sites then return its result directly. I won't convert raise_item_error. It still returns nullptr_t, and its callers probably sit in PyObject*-returning paths where a null pointer is the natural result. It needs a separate look before it changes.

The behaviour must stay exactly the same. The exception type stays TypeError-kind, the text stays "name() detail", and bind_arguments still returns false with the error set. The early path where PyObject_Str or PyUnicode_AsUTF8 fails for an odd keyword already returns false without calling the helper, and that path stays as it is. A test should call a bound function in each failure mode: too many positionals (singular and plural wording), an unknown keyword, a duplicate keyword, and a missing required argument. It should assert a TypeError with the unchanged message and check that a valid call still binds.